Several headers do not match the formatting the project now wants. Lines are wrapped well short of a 120-column limit, backslash continuations in multi-line macros such as VX_ID and VX_MODULE are aligned to a narrower column, and one-line function bodies like given_type_name are squeezed onto a single line. Running the formatter over these files therefore produces noisy, unrelated churn. The goal is for these files to look exactly as the formatter would lay them out, with no change to behaviour or to any error message text.

The code works, but its layout follows narrower wrapping than the project now wants. Calls to PyErr_Format in raise_incorrect_type and raise_not_exact break their argument lists early. The signature of raise_incorrect_type is split across two lines even though it fits on one. given_type_name puts its body on the same line as its signature. The VX_ID macro aligns its trailing backslashes well short of 120 columns. The same pattern shows up elsewhere: Args::globals, the positional-argument and missing-argument messages, make_code, VX_MODULE, the context-manager check and the circular-import message. These probably all come from one formatter setting: a 120-column limit and no short functions on a single line.

I am reformatting by hand to that layout rather than wrapping or partly joining lines, so later formatter runs are no-ops. I am not touching any logic. That rules out tidying the duplicated PyErr_Format message in raise_incorrect_type and raise_not_exact, which would be a real change hidden inside a formatting pass.

There are edge cases. String literals must stay byte-for-byte the same, including the format specifiers like %.200s, so existing messages do not drift. This matters most for the split literal in the circular-import message, whose pieces must still join the same way. Argument order in each PyErr_Format call must be unchanged. In multi-line macros, every continuation backslash must stay the last character on its line, and the final line of VX_MODULE must have no backslash. The other headers need the same treatment in the same pass. No new behaviour needs a test. The existing error-message tests should pass unchanged, and running the formatter in check mode over these headers should report no differences.